When the program starts on an ODBC data source that keeps no user name and password of its own, or has no password file entry for it, there is no good way to log in. The login fields sit in the connection dialog instead of being asked for when they are needed. I want the program to ask for the name and password before anything is opened, offering the name used last time. A failed try should be explained in Czech, with the driver's own words beneath, so the user can try again. Storno should end the start quietly, and the password must never be saved.

Today the startup path, `shell::connectAtStartup`, takes the remembered location and tries to open it. The connection dialog, `frmPripojeni`, carries its own user and password line edits. When a recent ODBC entry without a stored password is picked from the menu, `DatabaseMenu::openRecent` sends it to that dialog. A data source whose login lives nowhere therefore has no proper place to get one at start. The start probably just fails with the driver's reason, and on a switch the user has to fill in fields in a dialog meant for choosing the database. The existing startup test for an unusable source expects exactly that kind of ending: a message with the driver's detail.

What is really needed is a login step placed in front of the open. It should depend on whether the source itself can log in. If odbc.ini carries a name and a password, or a password file that libpq would read has a matching line and is private to its owner, nothing is asked. Otherwise a small login dialog appears. Its name field is filled from the source, or from the name remembered in the recent list. I want this decided once in the db layer (`db::loginNeed`, with `classifyLoginFailure` naming the failure), and reached from both startup and `DatabaseMenu::switchTo`. That way the menu no longer branches on an empty password.

I prefer a dialog that stays open and retries over showing a failure and ending. A mistyped password is the most common failure, and making the user restart for it is hostile. The dialog takes a callback that tries the login and returns an `Outcome`. On failure it shows a Czech reason in `lblDuvod`, such as "Nesprávné uživatelské jméno nebo heslo" for a rejected password, puts the driver's text in `txtPodrobnosti`, and clears the password field. Storno returns nothing, and the caller treats that as the user's answer, not as an error. So no message box should follow it.

There are several edge cases. The test machine may have no PostgreSQL ODBC driver, so the source's driver path is taken from a search under /usr/lib and falls back to a dummy value. In that case the reason can only be checked for the quoted source name „verna_prihlaseni“. When the driver exists, port 1 on the loopback address gives "není dostupný". PGPASSFILE must point at a file that does not exist, or a developer's own password file could satisfy the login. Both environment variables must be restored afterwards, including unsetting any that were absent before.

Beyond the dialog itself, `frmPripojeni` drops its login fields and gains a line explaining that the name and password come from the data source and are asked for when missing. `DatabaseMenu::openRecent` simply calls `switchTo`, which logs in first and then probes the logged-in location. I am also adding a warning for unencrypted links to remote servers, and a lock in the title when the link is encrypted. The startup code will need the same login step before its probe, and that still needs a careful look.

The startup test should pin down the following. Storno leaves `connectAtStartup` false and the database closed. The dialog was actually shown and offered "analytik". No message was raised. The typed password appears nowhere in the QSettings file. A separate dialog test should show the retry path: a wrong password keeps the dialog visible and not accepted, gives the Czech reason with the driver's text in the details, and empties the field. The right password then gives Accepted, and both tries reached the callback in order.